The record of how the open card's page file looked when this program last read or wrote it lives in the application context, apart from the open card itself. Loading, saving, the check for changes made by another program, and the "changed nothing, keep nothing" test for history all reach into that separate record. That record belongs with the open card, whose location it describes. It should move there so the card answers for its own file. Behaviour must stay the same: reload, save, overwrite warning and history keeping.

Right now AppContext keeps pageOnDisk_. RememberPageOnDisk resets it and reads the bytes of Card.Location().PagePath() after a finished load or a save. PageChangedOnDisk compares the current file against those bytes when a format is set. KeepReplacedPage uses the remembered bytes, or reads the page if nothing is remembered, to skip keeping a save that changed nothing. ChangedState sets the bytes through PageSeenOnDisk after reloading. Every one of these works from the card's location, but the bytes sit beside the card rather than in it. That split is the reason for the move.

I plan to give OpenCard a fileSeen_ member. It gets RememberFile, which does the same reset and read, swallowing read errors. It gets FileSeen for the bytes taken after a reload, FileAsSeen for the history check, and FileChangedSinceSeen, which returns nothing when the file was never seen, no longer resolves, or cannot be read. The HasFormat condition is context state, not card state, so it stays in AppContext. PageChangedOnDisk becomes a short inline wrapper that checks HasFormat and then asks the card. Callers keep using PageChangedOnDisk. LoadCard and SaveCard call Card.RememberFile. KeepReplacedPage reads Card.FileAsSeen. ChangedState's reload path calls Card.FileSeen. The declarations go from the AppContext header, and OpenCard.cpp now needs FileOps.h.

One point needs a look: Card.Replace during a load must not clear fileSeen_ in a way that drops bytes remembered just after it. Here the remember step follows Replace, so the order holds. I also want to check whether changing the card's location elsewhere should forget the seen bytes. Tests should pin the following. No change is reported right after a load or save. An outside write is reported with its bytes. A missing file or an unread page reports nothing. A save with identical bytes keeps no history.